Several sources no longer match the project's formatter style. Over-long lines, such as the `add_var` chains in the timed-sequence op's `post_init`, run past the column limit or are wrapped by hand in an odd way. Bring them back into line so a formatter check passes and later edits produce clean diffs. Behaviour must not change.

In `op_timedsequence_t::post_init` the `current` and `blend_factor` declarations break their builder chains at arbitrary points. The `blend_time` line is one long line that probably runs past the column limit. Each call chain sets up a var with a range, an input or output, `stored()` and `scripted()`. Only the layout is wrong. I will put one builder call per line, indented four columns past `var_desc_t`, where the chain does not fit. For `blend_time` I break after the `=` so the whole call fits on the next line, which is what the formatter would choose. Other files need the same treatment: table initializers, one-line function bodies and a misaligned parameter.

I am not reordering or touching any argument. The ranges 0–15, 0–1 and 0–5, the defaults, and the `current_input` and `blend_factor_output` bindings stay exactly as they are. No new test is needed. The existing op tests, including the settings case table that only gets reflowed, should still pass unchanged. That shows the edit is whitespace-only.